In the main dialog, the pages listed in the tree can only be opened with a double click, so a keyboard user can select an item but has no way to open it. Pressing Enter on a selected item should open it the same way a double click does.

Today CDlgMain::OnNotify reacts to only one notification from IDC_TREE_MAIN: NM_DBLCLK, which it sends to OnDblclkTree. The header comment on CTreeCtrl lists the notifications the tree delivers: TVN_SELCHANGED, NM_CLICK, NM_DBLCLK and TVN_GETINFOTIP. It does not mention Enter. The fix is for the tree to report Enter as NM_RETURN, covering both Return and the keypad's Enter. This has to work inside a dialog whose message filter swallows Enter everywhere else, which is probably the reason the key never reached the handler. I still need to check the tree's key handling and the dialog filter so that Enter reaches the control and is not eaten or turned into the default button.

On the dialog side I can then treat NM_RETURN exactly like NM_DBLCLK. OnDblclkTree already reads the current selection, so no new path is needed. I'll document NM_RETURN in the CTreeCtrl comment so other users of the control know it exists. A test should pin down that Return and keypad Enter each raise NM_RETURN exactly once. It should also check that Enter in the main tree opens the same page a double click would.